The simulated sensor now has VISIBLE_STRING objects, such as the device name at 0x1008, which can be written by SDO. A persistent simulated bus, though, loses these texts between runs: after a reload the sensor comes back with its default strings. Saving and loading a sensor's state should carry each string object's active and stored text, just as it already does for the numeric objects.

Right now saveState copies only dictionary.entries(), the numeric objects, into SensorState::objects as active/stored pairs. loadState writes them back through dictionary.find. The string objects sit in a separate map, stringEntries(), so a written device name vanishes on reload. SensorState now has a strings map of text pairs keyed the same way. I'll fill it in saveState from stringEntries() and restore it in loadState through findString, splitting the key into index (key >> 8) and sub-index (low byte) the same way the numeric loop does. I'll also update the file's header comment so it mentions texts.

On load I skip any key that findString doesn't know, the same way unknown numeric keys are dropped. That covers a saved state from a sensor with a different layout. A saved text could be longer than the entry's maxLength, for example if the limit has since changed, so I cut both active and stored down with substr(0, maxLength). An SDO upload should then never return more than the entry allows. A test should write a string, save, load into a fresh sensor and read it back, and also check that an over-long saved text is truncated.